The off-balance check for contra accounts takes an account's synthetic account to be its first three characters. For an account such as "13-1", that gives "13-", so the lookup fails. Accounts whose synthetic part is shorter than three characters are then never seen as off-balance, and the ledger reports treat them wrongly. The synthetic account should be the account's first segment, read as a number.

Right now `ContraAccountFinder::offBalance(account, year)` takes the first three characters of the account string and looks up that synthetic account's type in KONTA_SYNT, expecting 'P'. For "13-1" the prefix is "13-", which does not match the numeric nr_konta_syn of 13, so the answer is false whatever the type is. What I want is the first segment, the text before the separator, converted to a number and compared against nr_konta_syn. A non-numeric first segment such as "K1-2" should just come back false instead of matching anything by accident. I also need to update the header comment so it describes the new rule. Any cache of types inside the finder probably means a new instance is needed once the table changes.

For the test, I'll extend the existing cash-report test. With typ_konta left as 'B', both "13-1" and "K1-2" must be false. After I set synthetic account 13 to 'P', a fresh finder must report "13-1" as true, which the three-character prefix could never do. Then I set the row back to 'B' so later cases are not affected.